Several lock tests each hand-roll the same machinery: a struct that counts the heap allocations made on one thread and how many happened with a lock held, installed and removed by hand on the real-time counter. Some also run a second "host" thread that performs one action per trigger, built from Win32 events and a timeout. The copies drift, and the hand-removed hook is left pointing at a dead stack object if an assertion returns early. I want these tests to share one tested implementation, with unhooking guaranteed and the same checks and strictness as today.

Today the pad test file carries its own TriggersAtAllocations class. It owns two auto-reset events, a stopping flag and a std::thread that waits on go_, switches pads with selectByTrigger and records the longest lock wait from its own RealTimeCounter, then sets done_. The static onAllocation callback ignores every thread except the window thread. It counts allocations, and counts those made under an engine lock. At every stride-th allocation, if it is lock-free and up to kTriggers, it wakes the host and waits up to 20000 ms, counting a stall if the wait runs out. The collection-name test builds a separate Watch struct with a capture-free lambda and a void pointer. Both tests install the hook with watchAllocations and remove it with watchAllocations(nullptr, nullptr). The other test files repeat the same pattern almost line for line.

The trouble is the duplication and the manual unhooking. If anything between install and removal returns early, such as an ASSERT inside the block in the filter tests, the counter keeps a callback whose context is a destroyed stack struct. So I am pulling out three shared pieces. LockedAllocations is a plain tally with allocations and underLock. AllocationLockWatch is an RAII object that hooks the counter, takes a lock predicate and an optional callback for lock-free allocations, and unhooks when it goes out of scope. StepThread runs a step function once per step() call and reports steps(), stalled() and longestLockWait(). That replaces the event handling and the destructor with its join and CloseHandle calls.

I could have made the existing class generic instead, but the same shape is needed by the looper's TriggeringEngine and by tests with no host thread at all. Splitting the tally, the watch and the stepping thread lets each test use only what it needs. The collection-name test becomes a LockedAllocations plus a watch constructed in place. TriggersAtAllocations shrinks to a struct holding engine, stride, heap and host, with a watch(counter) method that returns the RAII watch. That watch triggers only when stride > 0, the allocation number is a multiple of stride, and host.steps() is below kTriggers.

Some details have to carry over. The old filter on the window thread's id has to live in the watch. My understanding is that it counts only the allocations of the counter's thread, so the switch's own allocations on the host thread neither count nor re-trigger. That filter is worth checking in the shared code. The old host loop numbered switches from 1. StepThread hands out a step index that probably starts at 0, so I use (step + 1) * 7 to keep the same sequence of pads. The engine reference in the struct can become const, because only holdsEngineLocks is needed through it. The host lambda captures the mutable engine for selectByTrigger. The save helper has to keep the watch inside the same scope as saveState, so unhooking happens before the bytes are returned.

The other test files need the same treatment. In the looper, TriggeringEngine drops its events, and its triggers(), stalled() and longestLockWait() forward to its StepThread. The track playback test, the param envelope test and the filter tests swap their Watch structs for LockedAllocations and a scoped watch. Each file needs an include of the step-thread header only where it uses the stepping thread.

The expectations must keep their strength. The dry run with stride 0 still measures how many allocations a save takes and still requires none under the lock. The triggered save still needs more than 20 steps, no stalls, a longest lock wait of exactly 0.0 and no allocation under the lock. The collection name still has to round-trip with at least one allocation and none under the lock. A failing expectation in any of them should now leave no hook installed.